The flash routine's source file keeps, in its private unnamed namespace, a whole chain of helpers for splitting a feed next to its critical point: starting phases built from the dew and bubble points at T, the test that a split is a true equilibrium, and the search that falls back to the dew side and marches the split back to P. Because they are private, nothing else can call them, and the file keeps growing. I want this logic to live apart and be callable from elsewhere. Every flash result, including the R404A near-critical cases, must stay exactly the same.

Today the unnamed namespace holds `saturation_start`, which gets the bubble point by `mix::quick_bubble`, then `SATT` when that fails and `full_bubble` is set, then the dew point by `SATT` only when P is below the bubble pressure. It blends the feed with the saturated phases at q0 = 1 − (P − pd)/(pb − pd). It also holds `split_found` and the near-critical search: `converged_split`, `distinct_converged`, `split_from_saturation_start`, `promising`, `split_from_dew_side` and `split_between_saturation_points`, with the constants `kSplitBelowFeed`, `kConvergedFugacities` and `kNearerDewPoint`. All of these are private to the file, yet a header already declares `split_between_saturation_points` in `lib::mix`. So the interface is meant to be shared, but the body is still buried here.

I plan to move the code, not redesign it. I will not re-export these functions from the flash file or add parameters. The near-critical split gets its own unit under `tpcritsplit.h`. The shared building blocks, `saturation_start` and `split_found`, probably go behind `tpsplitstart.h`, because the new split unit and the remaining flash code both need them. This file then brings them in with `using mix::saturation_start`, `mix::split_between_saturation_points` and `mix::split_found`, so the call sites stay untouched. The `splitmarch.h` include can go from this file, since `mix::split_marched_to` was used only in the code that moves. I still need to check that nothing else left here uses it. The new unit includes `splitmarch.h`, `tpsplitstart.h` and also `tpflsh.h`, probably for `TpResult` and the split helpers.

The details must survive the move exactly. `saturation_start` has a default `full_bubble = false`, and the default belongs on the public declaration, not on the definition. The bubble point must still come first and inside `flash::QuietMessages`, because skipping the dew search is what avoids SATT's costly failures. `split_found` keeps its open bounds of 1e-9 on q and its call to `split_is_equilibrium`. `distinct_converged` keeps its density-difference threshold of 1e-6 relative. `converged_split` loops up to `components()`, which is a file-local helper here, so the new unit needs its own equivalent based on `NCOMP.nc` and `kMaxComp`.

The fallback order matters as well. `split_from_dew_side` is tried only when the start was actually made (`started`) and TPFL2's last phases are `promising`. The final check requires the split Gibbs energy below the feed's by more than `kSplitBelowFeed`, and it must set `exact = false`. If I flip any of these conditions, the near-critical results change with no obvious sign.

Other parts need attention too. The anonymous namespace in the new unit should keep the purely internal helpers and constants private, and export only what the headers declare. The header's declaration of `split_between_saturation_points` just gets reformatted onto one line. The build list probably needs the new source file. I also have to make sure the remaining uses of `saturation_start` in this file, if any, still resolve to the `mix` version and not to a leftover local copy.

Tests should fix the behaviour that the comments document. R404A at its critical temperature, 3734.82 kPa, should give a split near q 0.75 below the feed. At 3734.87 kPa the result should come through the dew-side path, near q 0.62. The co2+nitrogen cases at 272–274 K, 11.5–12 MPa must still reject non-equilibrium TPFL2 results. A check that these flashes match before and after the move, value for value, is the strongest guard.